The peripheral window (printer, scanner or monitor) handles a device that someone else changed after it was loaded in an all-or-nothing way, based only on the version read at load time. The computer, software and training windows are getting the same treatment. What is wanted is that OK over a device changed elsewhere writes only the boxes the user changed here. Other people's edits to fields this user left alone must survive.

Right now PeripheralWindow keeps only `version_`, the stored row's version as loaded. `showDevice` fills every box from a DeviceLoad. The source file also has a `showWhole` helper that widens a line edit's maximum length so a long stored value isn't cut, plus a save-over-stored include. With only a version string, the window can't tell which boxes the user actually touched. So a conflicting save can only be accepted whole or refused whole. I'm replacing `version_` with a `RowMerge<DeviceLoad, DeviceSave>` that keeps the loaded device box by box. It takes its name from `equipmentType(design.kind)` lowercased, so any message names the device's kind, and `kindName()` goes away. A new `addFields()` registers each box with a label, how to read it from the load and from the save, and how to show it. The text boxes are registered that way. Location or Monitor Size is added depending on the design. Printer Type and the IP address are added when the design has a printer type. `showDevice` shrinks to `showComputer`, because the computer box is still handled separately.

Edge cases. The IP address counts only when the stored printer type writes an address. Otherwise its stored value is none, so a hidden stale address doesn't look like a conflict. Showing the printer type has to block Combo1's signals while it applies the printer boxes. `typedSave()` returns nothing when a box is refused, and its message has already been shown. Tests should check that a concurrent change to one field survives an OK that touched a different field, that both sides changing the same field is caught, and that the IP handling is right for non-network printers.